The viewer offers no way to choose how a file's bytes are decoded. Users need a menu of encodings (Auto, CP437, UTF-8, UTF-16 and common code pages) that re-reads the open file at once. The choice should be remembered across restarts and shown ticked when the viewer opens again.

In the settings round-trip test, the encoding is stored by calling form.RememberEncoding("cp437") directly. That only exercises the storage path, so it says nothing about whether a user's pick through the menu gets saved or comes back ticked. Now that Options > Encoding has radio items, the test should take the real route. It will trigger form.EncodingCp4371 before the form closes, the same way xm31 and Open2 are driven in that block.

After the reopen, the existing check that Settings().encoding equals "cp437" stays. I'll add checks that EncodingCp4371 is checked and EncodingAuto1 is not, since Auto starts ticked by default. That pins down that restoring the setting ticks the item, probably through SelectEncoding. It also confirms the action group really is exclusive and does not leave two items ticked. Word wrap stays set through RememberWordWrap, because that is not what this work is about.